A target set as a time from now, such as a duration or "+H:MM", is kept only as a date. Inside a repeated hour, at a clock change, that date cannot say which of the two moments is meant. So the countdown can ring or report its remaining seconds an hour off. The model should count to the exact moment asked for, whether the target comes from the dialog, the command line, the control interface or a snooze.

Today CountdownModel::Timer holds only `target`, a SerialDate. IsTargetReached, state(), secondsLeft() and load() all compare `now` against that date. A duration typed into the date box turns into a date, and in a repeated hour the same local date names two instants, so the moment the user meant is lost. I'll give Timer a `reachedAt` Instant. It is the stored moment of a time from now while that moment still names the stored target, and otherwise the instant the target date names. Everything that decides ringing or counts seconds then uses `reachedAt`. read() will fill it from the stored moment through TargetInstant. Because the window now reads the timer it counts, the profile read site becomes StartupLoad rather than DialogOpening.

setTarget gains a ScheduleChange argument that defaults to empty, so existing callers stay unchanged. targetOfSelectedChanged(SerialDate) is too narrow now. It only rewrote the active date and knew nothing about the moment or the timer's own state. I'll replace it with targetChanged(result, now, snoozed). It does nothing for a refused result. It refreshes the stored position when the section maps back cleanly. It copies date and moment into ActiveSettings only when the section is the selected one, and reschedules the tick in either case. Tests should pin two things: a "+H:MM" target inside a repeated hour counts to the right instant, and a stale stored moment falls back to the date.